The integrated model never registers the one-shot routing tree types: the truncated driving tree and the Dijkstra searches for unparking, walk-to-transit, truncated walking, driving and heuristics. Without registration the engine does not know them before the world starts. The multimodal set-up needs to create these routers, so they should be registered in a fixed, predictable order.

Register_Integrated_Model_Components registers every engine component type the integrated model uses. Its list ends with the skim table, LOS value and transit LOS value implementations. None of the routing tree implementations appear in it, yet the multimodal set-up probably instantiates them. To be usable they must be registered with the engine before the world is initialised, like any other component. The fix is to include routing/One_Shot_Trees.h and append six Register_Component calls after the transit LOS entry. Appending keeps the existing ids stable. I use the fully qualified Routing_Components::Implementations names so they match the registry's recorded type names.

Other code has to follow. The transit test's Transit_Types fixture registers its own types. It needs the five Dijkstra variants the multimodal set-up creates, but not the truncated driving tree. The registry-order test must list the six new names in exactly this order, and its count check against __component_counter should then pass. The Link_Implementation fields and _compute_static_network_tree that these trees rely on belong to the same overall piece of work, but they live outside this registration function.